A path lesson can currently count as doable, and so start, even when none of the pieces that should walk a road ever moves. For example, each such piece's speed text may give no usable interval. The pupil then faces a lesson that cannot be finished. The doability check should also require that at least one piece with a road actually moves at its given speed.

Today RegrasPercurso::ganhavel looks at a Licao's roads through caminhos and temCaminho, and in variants 2 and 3 at whether each question has a right answer. It never looks at speed. A piece whose speed text yields no timer interval sits still, yet the lesson still passes as doable. I plan to give Licao a per-piece list of whether each piece moves, parallel to mostradas and caminhos. An empty list means all pieces move, so callers that don't fill it keep their current behaviour. A static anda(velocidade) decides a single text. Empty text means the timer keeps its interval, so the piece moves. Otherwise the seconds per step, read with "," or "." as the decimal mark, presumably through the new stepSeconds helper, must give a usable timer interval.

ganhavel then needs a piece that both has a road and moves, and its comment has to say so. The caller that builds Licao probably still needs a look so it fills the list. Tests should cover an empty speed, "0,5" and "0.5", zero or junk text, a speed too long for a timer interval if such a limit applies, and an empty list counting as every piece moving.